Fetching pending sync operations is slow and memory-hungry when many rows are pending: every row is built as a JSON tree and then serialized again. get_pending_operations should produce the same JSON text faster. Every row's data must stay exactly what conflict detection and marking read for that row, including odd content, so a push never sends a different value than the one compared locally.

Today collect_pending_operations runs a small query per table for id, operation kind, updated_at and version. It then probably reads each row through RowReader into a Json tree, and operations_json serializes the whole vector. For a large backlog that means many trees, many allocations and a second pass to produce text. I'll build the text directly instead. One SELECT * per table, with a layout worked out once from the column names, writes each row's content columns into a JsonWriter, keys sorted by byte order so they match the tree's ordering. JSON columns whose text starts with '{' or '[' and passes Json::accept go out raw. Other text goes out as a string, integers as integers, and anything else as null. collect_pending_operations stays for callers that want records.

The risk is that this writer drifts from RowReader::fetch, and I want a test that pins the two together on awkward content. It should cover invalid UTF-8 in a plain column, which must come out as U+FFFD on both paths, and a JSON column with extra whitespace and a newline, which must parse equal. It also needs JSON followed by trailing text, which stays a string, JSON-shaped text containing an invalid byte, which also stays text, and a blob and a real, both null. A url with quotes, a backslash and a control character checks the escaping. Parsing the emitted data and comparing it with row("request", "r1") covers all of these at once.